The test helpers have several hand-written polling loops: a `WaitUntil` in the message-box header, an `Eventually` in the console driver, and loops in the term log, the raw client and the mt4Recv helpers. They use different sleep intervals. Tests should wait through one shared helper so that time-outs and polling behave the same everywhere.

This header defines `testkit::WaitUntil`, a template that checks cond every 5 ms until it holds or `timeoutMs` (30000 by default) passes. It also pulls in winsock2.h before windows.h so that socket tests compile. The console driver has its own `Eventually` template, which sleeps 20 ms. TermLog, RawClient and the bridge tests each write their own GetTickCount loops. With the driver moving into `testkit`, a single waiting helper should live in its own small header, and this file should just include it. The winsock2-before-windows ordering probably has to move into that header too, so that anything including it keeps compiling.

I keep the name and signature of `WaitUntil`, so existing callers of the message-box code need no edits. I am not wrapping it per module. The other loops become lambdas that record their result, such as the found index or the position in the text, and return whether it exists. A test should check both paths: the helper returns true as soon as cond holds, and it returns false once the timeout passes. It should also check that callers still hand back their old sentinel, -1, npos or "block", when the wait times out.